Desktop entries in a listed folder show up as plain files when a caller asks whether items are links. Windows-side callers expect such entries to be reported as shortcuts, just as symbolic links already are. Listings must not get noticeably slower because of this check.

Today the attribute code calls FileSystemAttributes(current) on the snapshot, which can flag SFGAO_LINK only for what the snapshot itself shows, such as a symbolic link. A desktop entry is an ordinary file, and only its contents say it is a shortcut. I plan a helper that checks a file below dirFd against the shortcut predicate, probably shell32::IsShortcut. It will be called only when the caller requests SFGAO_LINK, the link bit is not already set, and a directory fd exists. That keeps the file reads off callers who never ask. The predicate probably has to parse the entry text as UTF-8, so DecodeUtf8Char and AppendUtf8Char move out of the anonymous namespace in the text-conversion file where other code can use them.

To bound the cost, the helper reads only regular files that are non-empty and at most kMaxShortcutEntryBytes (64 KiB), reading relative to dirFd. It remembers the answer per folder, name, size and modification time, so an unchanged file is not read again but an edited one is. Tests should check several things. A valid entry gets SFGAO_LINK only when that bit is requested. Empty files, oversized files, directories and non-entries do not get it. A symlink keeps its existing link bit. After the file is modified, the answer is computed again.